When the owner lets go of the clipboard so that a copy-only clipboard manager can take it, that manager taking ownership is counted as a successful hand-over. But the manager may then serve an older history entry, or offer the content and refuse it, so the copied content can be lost. The hand-over should count only when the manager actually serves the same bytes.

Today letGo() sets the clipboard owner to none and returns true as soon as managerTookTheClipboard() sees another owner within the take-over poll. A manager that took ownership has not necessarily taken our content. It might put back an older entry from its history, or advertise the content and then fail the transfer. So I will add a second check, managerServesTheContent(), which runs only after ownership has moved. It reads the clipboard back the same way any pasting program would, using the first data target of lastOffer_, and compares the result with the offer's bytes. If that check fails, the existing reclaim path runs. I take a copy of the shared pointer to lastOffer_ under mutex_ so the offer stays alive while the read is in progress.

The reading needs the selection-reader machinery. That machinery needs its own property window, so I will move the owner-window creation out into a shared createPropertyWindow in a separate file. The read-back timeout has to be generous, because a manager can take about a second on a large picture it has just taken over. When the offer has no bytes, the check returns false.

Both comments need updating: the retainUntilTakenOver one in the header and the handedOver one. Tests should pin down three cases. A manager that takes ownership but serves stale bytes must trigger a reclaim. A manager that serves identical bytes must count as a hand-over. A manager that never answers the read must time out and lead to a reclaim.